Two start-up annoyances in Inkwend!. First, the program cannot be told from its start command to open minimised or maximised. Desktop launchers and autostart entries need this, and the window should come up in the state the command asks for. Second, start-up is slower than it needs to be, because the program checks for printers before the window appears. The window should show first, and printing should still behave the same.

The startup function sets up the program directory, checks that only one instance is running, builds the MainScreen and calls window.show(). FormActivate then raises and activates the window unless it is minimised. Nothing reads a show state from the command. I'll parse one in PrepareStart, before the single-instance check, and store it globally so FormActivate can apply it on the first activation. The options are --minimized/--minimised and --maximized/--maximised, and the last one given wins. The parser must skip the value after --data-dir, so a folder named like an option isn't taken as one. A Normal state must still leave alone a window the desktop minimised before it was ever active. The palette should be shown after the state is applied.

PrintersHidden currently asks the system for printers inside a function-local static. That loads the print back end on whoever calls it first. I'll split it into HidesPrinters, which takes the printer lister as a parameter so it can be tested, and ProbePrinters, which caches its answer in an optional. RunInkwend then fires the probe on a one-second singleShot after show(). If the user prints sooner, the first call still probes at once. I could move the probe into a worker thread instead, but a cached answer with a timer is simpler.

Tests should check the parser, including the --data-dir case. They should check the rule that a lone printer whose name contains "Rendering" (case-sensitive) counts as no printer, and that a lister which throws hides nothing. They should also check that the window ends up minimised or maximised as the command asked.